Searching the call lists by a dialled number is slow on the server. Typing part of a number such as "0090" or "%1234_6" into the ARANANNO column filter makes the server read every call row. The filter currently compares the column and the typed text through the case-folding function, so no index can help, and there is also no index on the dialled number. Searches made only of digits and wildcards should find exactly the same rows as today, but quickly, on existing databases as well as new ones. Searches that contain letters must still ignore case, Turkish letters included.

Today ListQuery::condition turns every typed-text filter (Op::Like) into a LIKE between two folded sides. Both the field and the bind parameter pass through dialect.textFold, which becomes TRLOWER in the expected SQL. This folding is what lets "Trueman" find "TRUEMAN", and it has to stay for text with letters. For a dialled number it gains nothing, because digits, '%', '_' and '-' have no case. The fold is still evaluated for every row read, and because the column sits inside a function call, a plain index on ARANANNO cannot serve the search.

My plan is to look at the typed value, filter.values.value(0). If none of its characters is a letter, I emit the plain form " (%1 LIKE :%2)" with the raw field and the raw bind. Otherwise I keep the folded form. QChar::isLetter is the right test because it also covers Turkish letters. An empty value has no letters and would take the plain path too, which seems harmless. A mixed value such as "0212A" contains a letter, so it stays folded. The bound value itself does not change: the existing logic still adds the trailing '%' for a start-of-text search, so "0090312" binds as "0090312%". I considered folding only the bind side, or adding a functional index on TRLOWER(ARANANNO). Both would tie the index to the fold function on each dialect. Skipping the fold when it cannot matter is simpler, and the rows found are the same.

Dropping the fold only helps if an index exists. So callTable gets IX_<name>_ARANANNO on ARANANNO, marked as a prefix index through a new IndexDef flag. On PostgreSQL a normal btree under a non-C collation cannot serve LIKE 'abc%', so createIndexSql has to ask the dialect for a pattern-ordered column. For Postgres that means text_pattern_ops. The default dialect presumably just quotes the identifier, and I still need to check what the base and SQLite implementations of prefixIndexColumn return. Existing installations also need the index. SchemaUpgrade::run should create it for SANTRAL and SANTARV once, using CREATE INDEX IF NOT EXISTS so that a database already built with it, or another workstation that ran first, is left alone. It should record the result in the parameters only when every statement succeeds. The upgrade runs before the early return that guards the ERISIM columns, so it runs every time until it succeeds.

In the tests, the grammar table has to move "%" and "0090312" to the unfolded form. It should add "%0312-45", which contains no letters and is expected unfolded, and "0212A", which contains a letter and must stay folded. The compose tests that filter ARANANNO with "0090", and the tab test whose ICHAT value is unfolded, now expect bare LIKE. I should check what the ICHAT tab value binds, since that expectation depends on it.

Finally, I want a row test against a real server showing that "%1234_6" still matches both "00903121234567" and "03121234567". That confirms the unfolded comparison, with the '_' wildcard, finds the same rows that the folded one did.